When a login or registration request on the login panel fails at the transport level and no reply comes back, the player gets no feedback and cannot tell what happened. The panel should stay as it is and show a network-failure toast so the player can try again. Repeated taps while a request is pending should not fire duplicate requests.

Today TolbaLoginView's doLogin and doRegister hand TolbaApi only a reply callback. handleLoginReply and handleRegisterReply run when a reply arrives, but a transport failure has no path into the panel. Nothing also stops doViewLogin from sending a second request while the first is pending. I'll pass TolbaApi a no-answer callback as well; this probably needs the new overloads in TolbaApi to be checked. That callback logs the reason, clears a per-panel in-flight flag and shows the shared network-failure toast. Both reply handlers clear the flag too. doViewLogin returns early while the flag is set. The real-name panel gets the same treatment, so the two behave alike.

For edge cases, login keeps a strong self in its no-answer closure, matching its reply closure. Register keeps a weak one, so a failure after the panel is gone is dropped. A refused registration re-arms the panel. An accepted one leads into doLogin, which sets the flag again. While I'm here, the reply logging should mask the login signature. Tests should pin down three things: a failure keeps the panel open with the toast shown, a second submit during flight sends nothing, and any reply clears the flag.